The footnote reports a family-store problem by asking the store for its open error every time it is drawn, and the app never re-checks the store on refresh. When the plan's files change on disk, their new contents are not republished to the family store, so the siblings keep seeing stale things.

Today footnote() asks familyStore_.openError() on each call. That ties the footnote to the store's error at open time rather than to whatever the model last learned about it. refresh() rereads changed files, clears the selection and follows the reread, but it never schedules a sync. So the reread contents reach the family store only when some other path triggers one. I want the model to keep its own syncError_, seeded from familyStore_.failure() in the constructor. The footnote reads that field. refresh() also begins with a check of the family store, probably comparing its generation against the saved familyGeneration_ and updating syncError_.

After a non-empty reread I call scheduleSync(), so the siblings see what the files now say. The save error still takes precedence over the sync message. checkFamilyStore itself still needs writing. A test should cover two things: a reread of an outside edit leads to a pending sync, and the footnote shows "sync is off: " with the model's stored error.